During an extraction, every DOS time-stamp conversion makes the C library reread the local time zone from disk. On large archives this repeated work slows the run. The zone should be read once per run and reused for all of that run's time stamps. Conversions made outside a run should still pick up zone changes.

KeepDirectoryListings is already the RAII guard that marks a run: its constructor calls dosfs::BeginKeepingListings and its destructor calls EndKeepingListings, so directories are scanned once per run. Time conversions get no such scoping. Each call through the dos_time conversions asks the C library, and the library rereads the zone from disk every time. Rather than adding a second guard that every caller would have to remember, I attach the zone caching to the guard that already scopes a run. It then takes effect wherever listings are kept. The header comment in dos.h needs a line saying so.

The constructor calls BeginKeepingZone after BeginKeepingListings. The destructor ends the zone first, in reverse order. Both pairs nest, so nested guards are fine. The cached UTC offset is reused only where it gives the same local time, so a DST boundary inside a run should still convert correctly. Tests should check three things. Conversions inside a guard read the zone once. Conversions after the guard ends reread it. Stamps on either side of a DST change inside one run come out right.